The image doubler has two separate implementations of the rule for the odd rows of a line-doubled picture. One fills them in place over a range of rows. The other produces a single doubled row on demand while copying. Each has its own code for averaging neighbours and for repeating the last row, so they can quietly drift apart. The in-place filler should produce exactly the same bytes as the per-row path for every row and every partial range, so the two ways of doubling always agree.

Today FillDoubledRows walks i from first to end, stopping once i + 1 reaches height. For each i it averages rows 2i and 2i+2 into row 2i+1. Only when end equals height does it copy row 2·height−2 into the final row. DoubledRow expresses the same rule against a field: for an odd row it averages field rows below and below+1, and it copies when the row is even or below+1 equals height. It also rejects a non-positive height and out-of-range rows. These are two encodings of one rule, and the last-row special case lives in each of them.

I want the filler to call DoubledRow, so the rule exists only once. The even rows of the picture are the field. A ConstRows over picture.rows with a step of twice picture.step and the same form describes them. Odd row 2i+1 of the picture is then DoubledRow of that field at row 2i+1, offset 0, rowBytes wide, written straight into the picture. The source rows are even and the destination is odd, so no read overlaps a write. DoubledRow is defined below the filler, so I move it above. Inlining its logic into the filler would just rebuild the duplication I am removing.

On edge cases: the last pair now comes from DoubledRow's below+1 == height branch whenever height−1 falls inside [first, end), which matches the old end == height copy only while end does not exceed height. Indices at or beyond height are dropped by its range check rather than by the loop condition. A test should fill whole pictures and sub-ranges, including height 1 and ranges ending at height, and compare every odd row against DoubledRow computed on a separate buffer.